A field-only job ("Field 4 1") with a plane-wave source computes nothing new: it reads the saved solution of an earlier solve, which already holds the scattered sound. Even so, it should not print the once-only warning that a high-frequency solve leaves the incident sound out, because that warning describes a solve this job never does. The test for that warning covers complete and conventional jobs but not field-only ones. It should also check that a field-only job stays silent, both on the console and in output.log.

The table in HighFrequencySolveWarnsOnceThatItLeavesIncidentSoundOut holds a job line, a sources block and whether the warning is expected. For each case the loop builds the input inline: it calls sphere_input, then swaps the "no sources" tail for the case's sources. It writes input.dat, input.fmm and input.inc, runs once, and checks the output and output.log. A field-only case cannot run like that, because it needs a saved solution to read. The solver side that stops the spurious warning probably changes elsewhere. Here I have to pin down that the warning does not appear.

I will make the input building a small lambda, input_for, that takes a job line, so the same sphere and sources can be written twice. When the job line starts with "Field", I first write an input with "Complete 3 1", the conventional solve that the table already expects to stay silent. I assert that this run exits with status 0, then copy output_result.dat to output_result_saved.dat. After that I write the real field-only input and run it as in every other case. I could write a hand-made saved result instead, but letting the solver produce it keeps the file format honest and costs only one small extra run. The starts_with check on std::string_view needs the new <string_view> include and C++20.

One thing still needs a look: whether output.log is overwritten or appended by the second run. If it is appended, text left by the preparatory run could leak into the check. Choosing the conventional solve for that first run avoids a false warning either way. The new case expects no warning on either output.